The conflict check on the device table misses addresses that no device can actually hold. A device set to loopback, to this computer's own address, or to its subnet's network or broadcast address passes without comment. The check also treats 255.255.255.255 as "no address": such a main address is never compared with others, and such a mask is taken as unreadable. I want these cases reported with a plain reason. I also want any doubt the table already has about a row listed first among that row's problems, so one view shows everything wrong with each device.

Today `AddressOf` gives back a `uint32_t` from `ParseIpText`. It uses `INADDR_NONE` to mean "empty or none", and `ParseIpText` probably uses the same value when parsing fails. `INADDR_NONE` is 255.255.255.255, so a real all-ones value cannot be told apart from a missing one. A device whose main address is 255.255.255.255 never reaches `byAddress`, so it gets neither the duplicate check nor the later per-row checks. A mask of 255.255.255.255 makes the gateway check bail out as if the mask could not be read. The `gateway == INADDR_NONE` test has the same blind spot for the gateway.

I'll change `AddressOf` to return a bool and fill an out parameter through `ParseIpv4`. Then "absent or unparsable" is its own answer and every bit pattern counts as an address. The call sites change to match. The duplicate grouping and per-row loop test the bool, and the gateway skip becomes: not read, or 0.0.0.0, or no mask. I parse the mask once, early, as `hasMask`, because the new address checks need it too. Picking a different sentinel would only move the blind spot to another address.

For the unusable-address check I'll write a helper that returns a reason string, empty when the address is fine. That keeps the message wording in one place, and the row loop just adds "main address X " plus the reason. The checks are: top octet 127 is loopback. An exact match with any `LocalSubnet.Address` is this computer's own address. Otherwise the address is a network address if all its host bits are zero, or a broadcast address if they are all ones. Which mask defines the host bits is the subtle part. The device's own mask is one source, if it has one. The mask of every local subnet that contains the address is another, since the computer routes to that address by its own view of the subnet. I'll collect all of them and test against each.

Edge cases: a /31 or /32 has no network or broadcast address, so a mask only counts when its host part is at least 3 in host order. That is `~ntohl(m) >= 3`, which drops 255.255.255.255 and 255.255.255.254. Without that rule every address under a /32 would look like a network address. The own-address test runs before the subnet test, so a collision with this computer gets the more useful message. The unusable finding comes before the "in none of this computer's subnets" finding, and both can apply to the same row.

For the table view I'll add `TableConflicts`. It takes the `TmTable`'s `Rows()`, runs `FindConflicts`, and puts `RowDoubt(i)` at the front of that row's problems when it is not empty. The loop is bounded by both vectors' sizes so a size mismatch cannot index past either. This file now needs the table header. Callers that take rows straight from a table should probably move to this entry point, which still needs a look. The header that declares `FindConflicts` needs the new declaration.

Tests should cover: two devices at 255.255.255.255 flagged as a shared address; a device with mask 255.255.255.255 and an off-subnet gateway now getting the gateway finding; 127.0.0.1 flagged as loopback; a device on the computer's own address; x.x.x.0 and x.x.x.255 under a /24, both with the device's own mask and with no mask but inside a local /24; a /31 or /32 address not flagged; a row with a table doubt getting that doubt first; and an empty result for clean rows.